A LET inside a fused WHILE body currently gives way to the generic handler whenever its target is a real variable. Loops that assign to reals therefore leave the fast path even though nothing about them is unusual. Fused assignments should cover targets declared as real. They should fall back only when a target's type no longer matches its declaration, for example after a DIMREAL redeclares an int. The tests should keep exercising that fallback and still agree with the handlers and the token loop.

Two cases in these tests force the body's LET off the fused path by declaring the target `global real r`. That works only because a real target is something the fused LET refuses today. Once the fused LET handles real targets, those cases would quietly stop testing the give-way path. They would still pass, but they would cover nothing. I need a target the fused LET still cannot take. The likely candidate is a variable declared int whose type changes at run time. In the first case I declare `r` as int and, on the first LOOP pass, run `DIMREAL r 0.5` where `DIMINT r 0` used to be. The second pass's LET then meets a real where it expected an int and has to hand over. The expected "1000" value becomes 8.0 instead of 8, because the last store lands in a real.

In the frame test I declare `r` as int and run `DIMREAL r 0.5` before the LOOP, so `r` is already real when the WHILE body first assigns it. The expected "1002" value stays 1.0. The point of that test is that the block frames after the give-way match the handlers' frames. The fused LET change itself lives elsewhere and still needs a look, in particular how it notices a redeclared target. If that check happens only when the block is fused, the mid-loop DIMREAL case would catch the mistake.